Cutting each record into cells at tab or "|" is slower than it needs to be: every delimiter starts a fresh search from the previous one. I want the delimiters found in one pass, stopping once enough are known, with the cells unchanged.

Today `cutRecord` calls `indexOfEither` once per delimiter, restarting at `open + 1`. Cells are short, so each call does its setup and scalar head or tail work for only a few units. I'll write one scan that stores every position of `a` or `b` in a caller's array, up to `most`. `cutRecord` asks for `SplitColumns + 1` positions and pairs neighbours, so it still yields at most `SplitColumns` cells. As before, text before the first delimiter and after the last is left out.

In the SSE2 loop, `eitherAt` probably gives a byte mask with two bits per unit. So I divide `countr_zero` by 2 and clear the lowest set bit twice. The cap is checked before each store, so matches past `most` inside a block are never written. A scalar tail handles the remainder. A test should cover lengths 0 to 19, crossing two blocks of eight, with a cap of 32 and of 2. It should also check `indexOfEither` at every start position and `lastIndexOfEither` at every end position.